Several long statements in the dark-mode detection code go past the project's line-length limit. These are the GTK settings check in fromGtkSettings, the KDE colour-scheme lookup, and the gsettings call in DarkModeWatcher::readDesktop. Other toolkit sources and tests are being brought to one consistent formatter style in the same pass. This file should follow that style too, so it stops standing out and stays quiet under a formatting check. Its behaviour must not change at all.

At present fromGtkSettings reads gtk-application-prefer-dark-theme from the [Settings] group. It returns true when the value is "1" or a case-insensitive "true". When the key is absent, it falls back to checking whether a non-empty gtk-theme-name contains "dark". readDesktop checks kdeglobals' General/ColorScheme when XDG_CURRENT_DESKTOP mentions KDE. If gsettings exists and XDG_CURRENT_DESKTOP is non-empty, it then asks for org.gnome.desktop.interface color-scheme and looks for "prefer-dark" in the output. The logic is fine. The trouble is that a few statements run as single overlong lines, which breaks the narrower column limit the rest of the code is moving to.

I am only going to rewrap. The prefer lookup gets its call on a continuation line. The boolean return breaks after the ||, with the second operand aligned under the first. The kdeglobals call keeps the receiver on the first line and wraps the last argument under the opening parenthesis. The gsettings argument list moves below p.start and wraps inside the brace initializer. I'm following how the formatter treats the other files: break after binary operators and align arguments. I'm not hand-tuning anything, so a future formatter run should produce no churn here. I won't restructure anything, such as pulling the key strings into locals. That would go beyond a formatting pass and make the change harder to review as behaviour-neutral.

Since nothing semantic moves, the points to check are that every token survives. That covers the 300 ms waitForFinished timeout, the exitCode check, the case-sensitivity flags, and the order of the KDE and gsettings branches. The existing data-driven GTK tests already cover prefer dark/light, dark and light theme names, and the empty case. They should keep passing unchanged, and that is what pins the behaviour.